The chart service benchmark measures throughput and the latency of good requests under only one kind of attack: slow clients. The server's connection handling is being reworked, and we have no numbers for two other hostile loads that matter for it. One is a storm of one-byte segments. The other is a load of costly requests, such as large codes that tie up the drawing. The benchmark should measure good-request latency under each of these as well, both for this build and for a peer qrchartd given with --peer_qrchartd.

Today RegisterFor registers the throughput benchmarks. It then registers a single BM_SlowClientAttack for each program name, run once with a seconds unit and real time. The server is moving from libmicrohttpd to boost asio. It will have one connection loop that reads bytes and never draws, and separate drawing workers. So I want numbers on loads that stress each side. A segment storm stresses the connection thread's byte-by-byte reading. Costly requests keep workers busy drawing large codes, and I want to see whether good requests still come through. Both attacks should live beside SlowClientAttack in headers of their own with the same signature, taking the state and the program path.

Writing three near-identical RegisterBenchmark chains would invite drift in the settings. So I'll keep a small table of name prefixes and function pointers and loop over it. Each attack gets the same treatment: Iterations(1), kSecond, UseRealTime. The name built from prefix plus program name must stay alive until RegisterBenchmark copies it. The temporary std::string lasts through the full expression, so that holds. Every attack's registration must still run for both this build and the peer, as the slow-client one does now. The header comment should name the three loads. What the new attacks report and how they count good-request latency need checking in their own files. They should report the same way the slow-client attack does, so the peer and this build compare directly.